The lifecycle test that checks module load is refused when any hook is already taken has weak checks for the "enable" and "set age" hooks. For those two, it only asks whether the hook is non-null, plus, for set age, not the module's own handler. It does not check that the hook still holds the exact function the test put there. The test should confirm, for every hook, that the module left the foreign function untouched.

In LoadRefusedWhenAnyHookIsTaken, each Hook entry has a name, a lambda that occupies the hook, and a lambda that verifies the hook is still held after the refused load. Forward, deliver, start, cleanup and show each store a named static function and compare for equality. Enable and set age instead assign an inline `+[]` lambda. Their checks only test `!= nullptr`, and set age also tests `!= &br_mldsnoop_set_age`. So if a refused load swapped in some other non-null function, or the module's enable handler, the test would still pass. The cause is simple: nothing keeps the inline lambda's address, so the check has nothing exact to compare against.

I'll add two statics, `enable_hook` taking `unsigned` and `set_age_hook` taking `net_bridge *, int`, next to the existing `frame_hook` and `void_hook`. Both setters assign them, and both checks become plain equality, like the other hooks. This makes all entries the same and drops the special case that named `br_mldsnoop_set_age`. The signatures must match what the hook pointers expect, so that the `+` conversion to a function pointer assigns cleanly. The loop body and the rest of the hooks table stay as they are. The point the test now makes is that a refused load leaves every occupied hook holding exactly the function the test stored.